The rule that a coordinate is a decimal number whose value is a finite double is written out twice: once where cell text is checked, and once where plan-point values are read. The two should share one rule so they cannot drift apart, with unchanged behaviour.

Today IsCoordinateNumber runs IsDecimalNumber and returns true for text of up to 300 characters with no exponent. Otherwise it strips a leading '+' and parses with from_chars to reject values like 1E999. CoordinateValue in the plan-points code repeats the same steps with its own TrimSpace. It also checks that from_chars consumed the whole text and passes chars_format::general. The two copies already differ slightly, and a fix to one would likely miss the other. I am moving the parse into a shared DecimalValue, next to IsDecimalNumber, and the trim into TrimBlanksAndTabs. CoordinateValue, IsNonNumber and Blank then call these instead of keeping their own copies.

In IsCoordinateNumber I keep the shortcut, but I test length and exponent first, so the common case calls only IsDecimalNumber. Everything else goes to DecimalValue, which checks the form again, so nothing is lost. The end-pointer check is new to this path, but the form check should already guarantee it. Tests should pin down 1E999 rejected, "+1.5e2" accepted, and a 301-digit plain number accepted or rejected by its finiteness.